One enum currently holds every command id in the program. It mixes two different kinds. Some are notifications that windows post to each other, such as redraw requests, "sweep complete", "realtime ready" and progress updates, often with an lparam payload. Others are ids that belong to the main window's menu and button strip, a dialog's Cancel button, or the progress dialog's own internal ids. Because these sit together, the intent of each id is hard to read, and code that handles one kind can quietly take ids of the other. I want the two kinds kept apart. Every id must still be defined exactly once, and its value must not change.

Today `command_id` is a single `int`-based enum that lists everything. It has the inter-window notifications (`CMD_MAIN_REFRESH`, `CMD_FRA_VIEW_REDRAW`, `CMD_FRA_SWEEP_COMPLETE`, the `CMD_PROGRESS_*` update messages, `CMD_SET_TEXT`). It also has the ids tied to UI elements: `CMD_CANCEL` for a dialog's Cancel button, the menu entries `CMD_ABOUT`, `CMD_CONNECTION`, `CMD_SAVE_BITMAP` and `CMD_SUPPORT`, the mode switches, and the strip buttons `CMD_MEASURE`, `CMD_DATABASE` and `CMD_READ_HXM`. Nothing in the type tells a reader or the compiler which group an id belongs to. The ordering is loose as well. `CMD_SET_TEXT = 12` sits after the 10000-range progress ids, and the 32771–32775 menu ids come before the 12001-range buttons.

The fix is to split the enum by role. `command_id` keeps only the messages that one window posts to another. A second enum takes the main window's menu and strip ids and the progress dialog's own ids. I am putting `CMD_PROGRESS_START_WORKER`, `CMD_PROGRESS_ESTIMATE` and `CMD_PROGRESS_POSITION` in the second group. The comment on the start-worker id says it uses the dialog's own timer, so it is probably internal to the dialog and not a notification from outside. Estimate mode and set-position look like they travel with it. Within the new enum I order the entries by ascending value, which moves the 32771–32775 menu ids to the end. The old shared comment above the first enum stays. The new enum gets a one-line comment that says what it covers.

I considered other ways to do this. Scoped enums would force a prefix rewrite at every use site and would break the implicit conversions to `int` that message handlers probably depend on. A namespace per group would cause the same churn. Adding comments and leaving one enum would not let the type system separate the two kinds. Two plain unscoped enums with an `int` base keep every name usable as it is now. They also keep every numeric value, which matters because the menu and button ids probably have to match resource definitions elsewhere.

There are edge cases to watch. Both enums are unscoped, so their enumerators share one scope, and any name collision would now be a compile error. None of the names shown collide. Values across the two enums must still be distinct where they can reach the same handler. The shown values do not overlap, but nothing in the language enforces this. `CMD_CANCEL = 2` probably has to keep matching the system's Cancel id.

Other code needs a look before this lands. Any function, switch or variable typed as `command_id` that also handles menu or button ids will now get a different enum type. That can cause conversion errors, or warnings from switches whose case labels come from the other enum. Those places need their parameter types adjusted, or they need to take a plain `int`. Handlers that post the progress dialog's internal ids should also be checked so they still compile against the new type.

A test should pin down each id's numeric value in both enums, so the reshuffle cannot silently renumber anything. It should also check that no value is shared between the two enums, so dispatch on a raw `int` stays unambiguous. Static assertions near the definitions would cover both points cheaply.